The picked-names box beside the first page's result list only lasts for one run. When the program closes, every name the person picked is gone, and the next session starts with an empty list. Picks should survive restarts. They should come back in the order they were picked, with the same colours as before (red for a full score, blue otherwise), and stay until the person deliberately clears the list. Clearing should ask for confirmation, and it must not lose anything if it fails. If a pick cannot be saved, the person should be told. Existing stores, including their favourites, must keep working.

Today PickedNames keeps nothing but a vector of row texts. Pick builds the row (name plus score label), asks the shared SeenNames set whether it was already shown, and appends it if not. The colour comes from the score at pick time and is never kept. So at exit the list vanishes. There is also no way to redraw the box with the right colours, because only the text survives. I need to keep the ScoredName for each line, not just its row.

I'll keep the list in the local store, in a new table (name, surname length, score, with an autoincrement id for order). The table gets created in LocalStore's schema preparation with CREATE TABLE IF NOT EXISTS. That way an older data file gains it without touching its other tables, such as the mz favourites. PickedNames gets an Attach(store) step. It reads the stored rows ordered by id and adds them to the seen set. Then it appends any picks made earlier in this run, storing each one now, and skips duplicates. From then on every Pick writes through. If the select fails, Attach returns false and leaves the list alone, so picks stay in memory for the run.

The duplicate check has to change. Today it relies on seen_.Add. After a clear, though, the seen set still holds the old rows, and picking one again would silently do nothing. So I'll check against lines_ instead and only add the row to seen_. Each line also carries a stored flag. A failed write still lists the name, and the GUI warns that it won't come back next time. For Store I insert through RecordSet. I then treat it as stored only when sqlite3_get_autocommit says no transaction is open. Inside an open transaction the row isn't really committed yet.

Clear deletes the table's rows first and only then empties the in-memory vectors. If the delete fails, it returns false and leaves both unchanged. Shown() rebuilds every PickedLine with its colour, so the box can be redrawn after attaching or clearing. In the GUI, NameCommands gets restorePicked and clearPicked wired to a new clear button. Clearing asks first, since one mis-click would now lose a long-lived list. The header comment and the Pick contract need updating too.

Edge cases: a stored row with an empty name is skipped. Numeric fields that fail to parse become 0 rather than throwing. Rows repeated in the table are listed once. A pick made before attaching that matches a stored row is not stored twice. An unopened store makes Attach fail and gives stored=false on picks.

Tests should pin down these cases:
- Picks from one run come back in order in the next, with their colours, and still count as duplicates there.
- Picks made before attaching follow the stored ones, are saved, and reappear in a third run.
- Clearing empties both memory and disk and allows re-picking.
- A pre-existing file with only the mz table gains the new table and keeps its favourite.
- Failure paths behave: a closed store reports stored false, and a trigger that refuses deletes makes Clear fail with nothing lost, in this run or the next.